Setting a progress bar to zero or to its maximum forces a full, unthrottled event pass every time. Scripts that hit those ends often, such as resetting to 0 every step, pay for this repeatedly. Progress bar updates should follow the same event-pumping throttle as everything else.

Today `LetEventsThrough` does a full `QCoreApplication::processEvents()` at most once every 4 ms. In between it only calls `sendPostedEvents()`. The exception is when `fullPassDue` is set. `ProgressBar::SetValue` sets it through `FullPassNext` whenever the value is `<= 0` or `>= m_maximum`, so that the end state is drawn at once. That bypass works per call, with no throttle of its own. A loop that keeps landing on 0 or the maximum probably gets a full pass on almost every call, and it may also handle user input mid-script more often than intended. I could rate-limit the forced pass instead, but that would just duplicate the 4 ms window that already exists.

So I am dropping the flag and `FullPassNext` completely, together with the call and the `EventPump.h` include in the progress bar code. `SetValue` still calls `Show()`. The cost is that an end state may wait until a later full pass; for a step's last state, that likely means the next call after the 4 ms window or the main loop. The header declaration has to go, and any other callers of `FullPassNext` need a search. A test should check that repeated end values within 4 ms only send posted events, and that a full pass still happens once 4 ms have passed.